The reason lists for refused and failed drawing jobs are being merged into one shared list. In that list, "not JW_CAD's by name" and "not JW_CAD's by signature" are two separate reasons. The printed read report must keep saying both refusals the way the window does, as the path with the refusal suffix on one line and the message on the next. It must not fall back to the plain "path: message" form.

Right now `PrintRead` picks the window-style refusal text when `outcome.reason` is `JobReason::NotADrawing`. The old `ReasonOf` mapping in the job code folded both `FileRefusal::WrongExtension` and `FileRefusal::NotJwCad` into that one value. `JobReason` and `FileRefusal` are going away in favour of a single `Reason` that the file check, the job outcome and `FailureError` all share. That shared enum keeps `WrongExtension` and `NotJwCad` apart, so there is no `NotADrawing` left to compare against.

I could add a combined value back to `Reason`. The window code, though, already tells the two apart for dropped files, so keeping them distinct is right. Here I'll just treat either of them as the not-JW_CAD case. Every other refusal, such as Missing or Unreadable, still gets "path: message". A test should refuse a file by extension and another by signature, and check that both print the path with the refusal suffix and the message on the next line. It should also check that a missing file keeps the colon form.